When the CLI is run with --user but neither --password nor CLIPHARBOR_PASSWORD, the usage text promises that the password is asked for, but nothing is asked. It should be asked on the terminal without echo. Text from elsewhere, such as titles, server reasons and error texts, can also carry control characters that drive the terminal. All such text should print harmlessly.

Today TerminalText only turns CR LF and a lone CR into line ends and passes every other byte through. Progress lines and plain lines in the host get no filtering at all, so an escape sequence from a server or title reaches the terminal. I am splitting this in two. PrintableText replaces C0, DEL and the two-byte UTF-8 C1 range with "?". TerminalText then keeps only CR LF as a line break and runs each piece through PrintableText. A lone CR now becomes "?", because it could otherwise rewrite the line. The host's Plain and Draw need PrintableText too. A test should pin an ESC byte, a C2 8x pair and CR LF.

For the password I am adding AskPassword, which returns nothing when the input ends. ReadLine takes the prompt so it can write it after echo is off. It switches echo with TCSADRAIN instead of TCSAFLUSH, so that typed-ahead input is not thrown away. When stdin is not a terminal, main should fail with a usage error instead. Signals are probably installed earlier so that Ctrl-C restores echo.